When the live command is given a device kind the factory does not recognise, the only error is a generic "unknown device kind" message built by the caller. The factory should report why it failed, and the live command should print that reason and still exit with the usage code.

Right now createLightDevice returns a bare unique_ptr, and runLive treats nullptr as the single failure case. It prints its own "unknown device kind '…'" text before returning kExitUsage. So the caller guesses the cause, and any other reason the factory might refuse can't be told apart. I'm changing the factory to return Expected<std::unique_ptr<LightDevice>> so the failure text comes from the place that knows it. runLive then prints created.error(), keeps kExitUsage, and moves the pointer out into the same const device it uses today. I'm not keeping the nullptr check with an extra out-parameter for the message, because the Expected form keeps the result and the reason together.

Every other caller has to be adapted too. The GUI main builds its kind from a DeviceChoice, so there I can call .value() with a comment saying the kind is always known. The libusb transport test also switches to .value() and still asserts the pointer is non-null. A test should check that an unknown kind gives an error rather than a device. It should also check that a valid kind still produces a usable device.